The nonlinear-node tests are drifting out of step with the shared test harness. Each test file repeats its own sample rate and fade-in length, measures level with older local helpers, and reads the high-pass and low-pass cutoffs through filter pointers on the generic node. The lo-fi test also still carries its own copy of the finite-and-bounded robustness check. The lo-fi tests should use the shared constants and measurement helpers, reach each node's filters through that node itself, and drop the per-node robustness test, so the suite builds and stays uniform.

The lo-fi test file defines its own kRate of 44100.0 and kFadeInSamples of 13230, with the comment floor (0.3 fs). The envelope shaper, overdrive, clipper and gate tests repeat the same two definitions. Every one of these files is moving to using-declarations that take nodetest::kRate and nodetest::kFadeInSamples from the harness, so the lo-fi file should do the same. If a shared value ever changes, a local copy here would quietly go out of step, and the fade-in ratio checks would fail for reasons unrelated to the node.

Level measurement follows the same pattern. The sixteen-bit unity test calls nodetest::rmsOf and nodetest::peakOf. The sibling files are switching to measure::rms and measure::peak, so the lo-fi file switches too. The rms arguments stay the same: a channel index followed by a start or a start and end range. The expected values do not change. Full scale is still about 0.999 within 0.002. The mid-fade ratio is still compared with 6615 over kFadeInSamples within 0.02. The first 20 samples must still peak below 0.002.

The cutoff-mapping test is the part that needs care. It loops over lo-fi, overdrive and clipper at several rates, and it reads node.highpass->cutoff and node.lowpass->cutoff through the base node reference that runner.getNode() returns. The overdrive test is switching to node.getFilters().highpass.cutoff, which suggests the filters now live in each nonlinear node as values behind an accessor rather than as pointers on the base. The base reference can no longer reach them, so I cast to the concrete type according to c.type. A chained conditional that picks LoFi, Overdrive or Clipper and binds a const reference to the returned filters works. That means this file now needs the Clipper and Overdrive headers as well as LoFi. The last branch casts to Clipper without checking its type. That is fine as long as the case table contains only those three types. If a new type is added, the reference dynamic_cast would throw, and that at least fails loudly. I still need to confirm that getFilters returns a reference and not a temporary copy. Binding a const reference to a temporary would extend its lifetime, so it would compile either way, but it would be a snapshot rather than the live state.

The expected values and tolerances in the mapping test stay as they are. Position 0 expects hpMin and lpMax, the other end expects hpMax and lpMin, each within a relative 1e-4. The failure message still reports the type number and the rate.

The FxNodeLofiRobustness test, which calls runRobustness with a bound of 6.0, is being dropped here. The same thing happens in the envelope shaper, overdrive, clipper and gate files, so the robustness sweep probably moves to one shared test that covers every effect type with its own bound. I should check that the lo-fi bound of 6.0 survives wherever that shared test ends up, along with the reasoning behind it: quantized full scale at most 1.5, then filter peak gains of 2 and 1.73, then 1.11. Otherwise lo-fi loses its finite-and-bounded coverage.

After the edits, the test file should compile against the node headers, and every existing expectation should pass with the same numbers. The mapping test in particular should still show that all three node types clamp positions to their cutoff ranges, with the top limited to fs / 2, at each rate.